The pattern-matching fuzz harness does not follow the project's formatting rules. An include sits out of alphabetical order, and the RunPattern signature runs past the column limit. The file should read as the formatter would leave it, so that formatting checks pass and future changes show no unrelated noise.

This is part of a wider formatting pass. The other files are being rewrapped the same way: long signatures split after a parameter, overlong conditions broken at a logical operator, trailing comments realigned. That suggests the column limit the formatter enforces differs from what these files were written to. In this harness, "program.h" sits between "pattern_file.h" and "platform/archive/archive.h", which breaks the sorted include block. RunPattern's four-parameter signature stays on one line that runs past the limit.

I move "program.h" after "platform/fuzz_max_len.h", because a sorted block puts it there. I wrap RunPattern after its replacement parameter and align the text parameter under the opening parenthesis. Nothing changes in behaviour. CompareMatchers, the CSGrep construction and the match logic stay the same. The only check is that the formatter reports no further diffs and the fuzz target still builds. Moving the include is harmless if the headers are self-contained, which probably holds, but a build will confirm it.